The single-instance lock and the per-directory station lock assume that whatever sits at the lock's path is an ordinary file. If a FIFO, device, socket or directory is there instead, the program may hang, may act on something it should not touch, or, for the directory lock, may quietly move to the archive directory and leave the incoming directory unguarded. In each of these cases the program should refuse to start or refuse to process, with a message that names the path and what was found there. Lock paths that are merely unwritable should be handled as they are today.

Both lock acquisitions call ::open directly today. TStationLock::Acquire opens its path with O_RDWR | O_CREAT | O_CLOEXEC. A failure only produces a warning, and the program runs anyway. TDirectoryLock::Acquire tries the lock name in incoming with O_NOFOLLOW, and on any failure tries the same name in archive. Its refusal text is built from strerror of the saved errno and the current errno. Nothing checks the file type. A FIFO opened this way can block or succeed for no useful reason, and a device can be opened read-write. For the directory lock, any failure at all, including an odd file under the lock's name, moves the lock to archive. A second station working on the same incoming directory would then not be stopped.

The helper files now provide OpenRegularFile, which returns a TOpenFile with Fd, Error, Problem and NotRegular(). It checks the type before opening, with lstat when O_NOFOLLOW is set. It opens non-blocking with O_CLOEXEC and O_NOCTTY, checks the type again with fstat, and then clears O_NONBLOCK. The registry lock and the process log already use it, so I use it here instead of adding my own stat checks. The Problem text also replaces the strerror calls, which means <cstring> is no longer needed in this file. I do not pass a mode, so I rely on the helper's default. I still need to confirm that it matches the 0644 used until now.

The rules become as follows. For the station lock, a non-regular file is a refusal, and the message names ProgramName() or what_. A plain open failure keeps its current path: a warning, and the program runs. For the directory lock, the fallback to archive happens only when incoming fails without NotRegular(). An odd file in either directory refuses, and the message names the directory that was actually tried. When both directories fail, the message carries each directory's own Problem. With O_NOFOLLOW, a symlink is caught by lstat and reported as an odd kind rather than failing at open with ELOOP, and it refuses instead of falling back as it does today. That case needs a look.

Tests should cover these cases. A FIFO at the station lock path makes Acquire return false without hanging, and the refusal mentions the path. A FIFO in incoming refuses and does not create a lock in archive. An unwritable incoming directory still falls back to archive. Two unusable directories give a message that contains both reasons.